The game window tests for Tetris, Welltris and their relaunch behaviour run on real timers. A scripted key-presser fires on a zero-interval timer, and the tests wait on wall-clock time with limits of up to a minute. They are slow, and on a loaded machine their outcome depends on how fast the game's own timers happen to fire. The Welltris wall test keeps pressing Return until a piece lands on wall 1. These tests should drive the games deterministically, so they run fast, give the same result every time and can never time out because a machine is busy.

Today GameFixture supplies a fake clock that moves on a twentieth of a second each time it is read, a temp folder for the halls of fame, dialog answers and a timer that closes the halls window. The game's own QTimers still run in real time. Each play-to-game-over test starts a QTimer with interval 0 that watches for a new piece and presses keys. It then calls WaitUntil on GameOver with a 60000 ms limit. The closing test waits with WaitUntil for pieces to appear (20000 ms) and then runs ProcessEventsFor(30) to make sure no "Game over!" message comes after close. So the pace of the test is set by the event loop and the machine, not by the test.

The other test files are moving the same way. The fractal windows, Pong, the minimise test and the menu test all hold timers through HeldTimers and advance with StepUntil or StepTimers. I will put a HeldTimers held_ member in GameFixture, next to the folder and the dialog responder, and update the class comment so it says timers are held. While it is alive, the game advances only when the test steps it.

With timers held, the separate key timer no longer makes sense, because it would be held too. Its body moves into the StepUntil predicate instead. Each step the predicate returns true on GameOver. Otherwise, if the game is Playing and the piece count has changed, it runs the same checks and key presses as before and returns false. That keeps the key script exactly as it was (left or right, rotate, drop; Up for Tetris, R for Welltris) but runs it once per timer step, in a fixed order. The Tetris loop still streams the caption after the assertion. The waits for piece counts become StepUntil calls with the default limit. The ProcessEventsFor(30) after close becomes StepTimers(10): ten steps of the game's timers should give any late "Game over!" path a chance to fire if close failed to stop it.

WelltrisKeysFollowTheWall needs something else. Pressing Return until a piece happens to land on wall 1 is a search driven by randomness, and with held timers it would be odd anyway. I will call w.PutPieceOnWall(1) to place the piece directly, then ASSERT that the column divided by 8 is 1 and the row is below 3 before checking Up, Down and Right. I still need to confirm that PutPieceOnWall exists on frmWelltris, or add it, and that it sets up a piece the way a normal spawn would.

Edge cases: StepUntil's default step limit has to be large enough for a full game to reach game over, where the old limit was 60 seconds of real time. I should check that default against how many timer steps a Tetris or Welltris game takes with this key script. Pong passes 1000000 explicitly, so I may need an explicit bound here too. Also, the fixture's clock still advances only when the game reads it, so every reading still moves a twentieth of a second, which suits stepping.

The tests should pin down the same behaviour as before. Every version plays to game over with at least 5 pieces and the score recorded. Closing mid-game leaves Playing false with no "Game over!" message even after further steps. A relaunch resets pieces to 0. The Welltris keys move a piece along wall 1 as expected. All of this should now hold deterministically and without wall-clock waits.